In the client register, the balance-check, printed-list and direct-mail buttons are greyed out, so users cannot fix clients whose final balance has drifted, print client lists, or start a mailing from there. Make those three buttons work. Only the map sketch stays unavailable.

Right now buildControls disables btnPrnAddress, btnMap, btnCalcBaln and btnPrint in one loop, and none of them is connected to anything. The form's header declares click slots only for new, save and the other existing buttons, and it has no report object. To enable three of these buttons, the class needs two new slots, btnCalcBaln_Click and btnPrint_Click, plus a private RecalcBalances helper. It also needs a report::Report member, rptList, which the printed lists run through, so the header must include the report header. Direct mail needs no slot, because a lambda can open frmAddressList: as an MDI child when frmMain exists, or as a window of its own otherwise. The register stays open either way.

Before RecalcBalances touches every client, it asks for confirmation and defaults to No. It runs on ActiveDB, so it corrects whichever year the sales entry has selected. That behaviour is worth keeping in view. btnPrint should follow the row state: enabled after the list loads and when a real row is shown, disabled when the inputs are cleared. Tests should check that answering No changes nothing, that balances come out corrected after a run, and that the enabled state of btnPrint tracks row selection.